Opening a picture now goes through a separate decoder process, but the file benchmark still charges only this process's processor time, so most of the decoding work is left out of the CPU figures and the program's path looks cheaper than it is. The benchmark also says nothing about the fixed price of starting that process, which only shows on small files. I want the CPU numbers to include the decoder, and a small-JPEG open measured against a bare FreeImage load of the same file, with the extra milliseconds printed. That tells us whether the process split is acceptable for everyday pictures.

Right now `Measure` takes wall time from `steady_clock` and processor time from `std::clock`, which counts this process only. That used to cover everything, because the worker thread decoded inside the process. Now the program's open path runs a decoder process, and its user and system time never reach `std::clock`. The program-versus-bare CPU ratio is therefore skewed in the program's favour for exactly the operation whose cost I care about. The header comment also still lists the path without the decoder, so it needs updating.

I plan to sum `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, each adding user and system seconds and microseconds, and keep taking the difference around `work()`. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. The figure is right only if the decoder has been reaped by the time `OnFileOpen` returns, which probably holds because the wait dialog finishes on the result, but it needs a look. Since the count is cumulative over the process's life, a stray earlier child finishing inside a later window could leak in, so interleaving and keeping the best run matter more than before. The `<ctime>` include goes once `std::clock` is gone. Another bench measuring only itself can keep `RUSAGE_SELF` alone, since it has no child.

For the startup cost, the 50-megapixel picture drowns a few milliseconds of process launch. So before unloading the big image I rescale it to 640 × 480 with `FILTER_BOX` and save it as a JPEG in the folder. I loop ten times the repetition count, because single runs are short and noisy. Each pass answers the open prompt through `ScopedPromptResponder` with the small file, then times `frame.OnFileOpen()` and a bare `FreeImage_Load`/`FreeImage_Unload` back to back. Both sides then see the same machine load, and `KeepBest` keeps the best of each.

The printed line gives program wall time, bare wall time and their difference in milliseconds. Wall time is what the user feels for a launch; CPU is still collected but not printed here. The small file has to be removed at the end like the big ones. When I run it, I want to see the large-file CPU ratios rise to include decoding. The small-file difference should be a plausible, stable number, not something negative or dominated by noise.